When several converters run side by side, the finished parts of an audiobook are listed in whatever order they happened to finish. This affects the console success report, the list of finished m4b files and the final dialog. Users should see the parts in part order, _001, _002 … _999, _1000. Today the list looks shuffled and is hard to check.

Today FertigeM4bDateien walks state.Convert.FertigeDateien and keeps the entries whose extension is ".m4b". ErfolgBerichten walks Convert.FertigeKapitel directly. Both lists keep insertion order, which is completion order, and parallel converters finish in any order. A plain lexicographic sort would be wrong once part numbers outgrow their zero padding, because "_1000" sorts before "_999". The names differ only in the part number, so ordering first by length and then lexicographically gives the true part order. That logic belongs in TJobState as one sorted copy of FertigeKapitel. Then this file, and probably the form's success question, can share it instead of each sorting on its own.

FertigeM4bDateien then takes the paths from that sorted list. This relies on FertigeKapitel holding exactly the finished m4b parts, which probably needs a look. A test should add 002, 1000, 001 and 999 out of order and expect 001, 002, 999, 1000 back.